Pressing Ctrl-C while evaluate_many() works through a large array of hands does nothing until the whole array is scored. With millions of rows on every core that can be a long, unstoppable wait. Ctrl-C should stop the call promptly and raise KeyboardInterrupt, and small calls should stay as quick as they are. If the system refuses to start another worker thread, the call should still finish instead of bringing the process down. When threads is negative, the error should also name the value that was given, as other argument errors now do.

Today evaluate_many releases the interpreter lock in a plain scope and then scores. With one thread it calls score_hands over all n rows. With more it starts a pool of std::thread, each scoring its share, and joins them. Nothing in that path ever goes back to Python, so a pending SIGINT is only seen after the last block is scored and the lock is taken again. The loop in score_hands walks the hands in blocks of kBlockHands and only stops early at a block holding a word that is no card code.

The cause is that the work has no way to be told to stop, and no one is watching for the signal while it runs. I want a single cancellation flag, a const std::atomic<bool>&, that score_hands checks with a relaxed load at the top of each block and treats like a failure: return false and leave the rest unscored. So a stop takes effect within one block per thread, not instantly, but a block is small enough for that to feel immediate. I wrap the existing single- and multi-thread paths in a lambda, score_all, that takes the flag, and hand it to run_interruptible. That helper probably releases the lock, watches for Ctrl-C while the lambda runs, sets the flag, and raises KeyboardInterrupt afterwards, and it is probably shared with the exact engine's long runs, which also start using it. I still need to check that it really throws once cancelled. Otherwise all_cards would be false and the call would go on to first_bad_code and report a bad card that is not there.

Polling inside the blocks reads better to me than checking PyErr_CheckSignals from worker threads, which cannot be done without the lock. It also keeps the workers lock-free. Starting a watcher costs something, though, so arrays with n below kMinHandsPerThread skip it. They release the lock as before and pass a flag that is always false, since they finish before a watcher thread could even start.

Thread creation can fail. std::thread's constructor then throws std::system_error, which escapes the loop while earlier threads in the pool are still joinable. Their destructors would then call std::terminate. I catch that error and score the share on the calling thread, so every share is scored either way, and the threads already started are still all joined. The done vector holds one char per share, so the all-cards check is unchanged.

Separately, the negative threads message becomes "threads must be 0 (every core) or more, not " followed by given_text of the argument. That helper prints the index value for integers, NumPy ones included, and repr otherwise, which matches the other argument errors changing alongside. The docstring gains the note about Ctrl-C, and long lines are rewrapped without change in meaning.

Tests should send SIGINT to the process during evaluate_many on an array large enough to take a while, with threads=1 and with several threads. They should check that KeyboardInterrupt comes back well before a full run would end, and that a later call still works. A small array should still score correctly, and an array holding a bad code should still raise ValueError naming it. threads=-1, given both as a Python int and as a NumPy integer, should raise ValueError ending with "not -1".